Right now prefs.dat is accepted whenever each probe value is a finite number. A file that holds, say, a diff. gain of -1e308 dB, a shunt of 0 Ohm or an input impedance of 0.5 Ohm therefore loads without complaint and feeds absurd values into the measurements. For the gain, the time view would slow to a crawl. Each probe value should have a sensible range. A stored value outside its range should fall back to the value a first run starts with. The rest of the file should still load, and the user should get one message that names the file and lists every value that was replaced.

At the moment decodePrefsDat checks four things: the byte count, the selected scheme, the colour bits and the probe values. It rejects a probe value only when that value is not a finite number. Any finite number is copied into out unchanged. loadPrefsDat has only two outcomes. Either it returns Loaded and leaves the message alone, or it treats the file as damaged, moves it aside and falls back to all defaults. So a file with one silly gain entry has no middle ground.

Rejecting such a file as damaged would be wrong here. It would throw away the user's colours and every good calibration value because of a single entry. I would rather clamp each bad entry to its own fallback, keep everything else and report what happened. The limits also need to live somewhere the settings page's calibration boxes can use for typed input. For that reason I am putting them in the header as constexpr ranges, each with a name, a unit, a min, a max and a fallback. Each range carries its reasoning in a comment: delay ±1e6 ns, shunt 1e-3 to 1e7 Ohm with fallback 10, probe resistance and capacitance ±1e6, input impedance 1 to 1e9 with fallback 10000, and both gains ±40 dB. contains() uses inclusive bounds, so the edges count as inside. NaN has already been rejected before this check, and contains() returns false for it anyway.

decodePrefsDat gets an optional outside string. Every per-probe check on delay, shunt, resistance, capacitance and diff. gain prefixes its entry with "probe N", counted from 1. The global checks on input impedance and common gain have no prefix. Numbers go through shortestNumber, which is why that source file now includes the preferences header, probably where shortestNumber is declared. loadPrefsDat still returns Loaded, but when the list is not empty it sets the message to the file name, a colon, the list and "; the defaults are used instead". The header comments describe both behaviours.

The test needs to pin down the following. A value exactly at 40 and one at -1e6 survive. A value of -40.000001 and finite extremes like -1e308 and 1e300 are replaced by their fallbacks. The listed text is exact, for example "probe 2 diff. gain -40.000001 dB is outside -40..40", and no in-range probe appears in the list. Untouched fields come back as stored. When the same data goes through a file, it loads, is not moved to prefs.dat.bad, and the message starts with the file path. A clean file leaves the message empty.